When printing a document fails, the user sees an unhelpful or generic message. This happens when no file is chosen for print-to-PDF, when the file cannot be written, when the PDF cannot be read, or when the printer will not start. Each failure should show a short sentence in the user's language that says what went wrong, such as saving the file or printing. The technical detail should still be kept for the log.

SystemDocumentPrinter::print and paintPdfPages report every failure as a plain std::runtime_error. There are four cases: an empty output file name, a QSaveFile that fails to open, write or commit, a Poppler document that is missing or locked, and a QPainter that cannot begin on the printer. Wherever these end up, the error-text helper has nothing to translate. A plain runtime_error probably lands on the generic "unexpected error" sentence. The English detail, with the path and the file's errorString, is useful in a log but not as the message a user reads.

The project already has a UserError in models/errors.h, and the shared error text looks up the key such an error carries. So I throw UserError in all four places and keep each existing English message as the detail. I use "error.saveFile" for the two file cases in print and "error.print" for the two cases in paintPdfPages. Matching these in the caller instead would mean parsing strings. I could also invent a print-specific exception type, but that would only duplicate what UserError already offers. The PDF branch still returns early after a successful commit. Only the exception type and key change, and the conditions that trigger them stay the same.

I still need to confirm that "error.saveFile" and "error.print" exist in every language catalogue, and add them where they are missing. A test should make paintPdfPages fail on bytes that are not a PDF, then check that the thrown error is a UserError with the key "error.print" and that errorText gives back the translated sentence.